The updater keeps its own file-descriptor wrapper and write helper, which it pulls in from the plugins code's detail namespace. Other parts of the project use other wrappers for the same job, and their close and write calls report failure in different ways. The updater's executable-replacement path should use the shared descriptor and write facilities that the rest of the codebase is moving to. That removes its dependency on plugin internals. Behaviour stays the same: write, sync, chmod, close, rename and sync the folder, with the same error messages.

Right now replace_executable wraps the mkostemp result in detail::UniqueFd and writes with detail::write_all. It also opens the folder through UniqueFd for the final fsync. Failure is signalled by comparing with zero: write_all and close return nonzero on error. The header comes from "plugins/unique_fd.hpp", so the updater reaches into the plugins tree for a private helper. Other modules are switching their own wrappers (UniqueFd, FileDescriptor, Fd) to sys::FileDescriptor from <sys/descriptor.hpp>, and this file should follow so that only one owner type remains.

The shared API signals success differently. sys::write_all and FileDescriptor::close return something truthy on success, not an int status, so the checks become negations. Elsewhere close() yields an expected whose error is converted with TolvaneError::from. Here I only need truthiness, because the message still comes from os_error, which reads errno. Whether the shared close leaves errno set on failure, as the old helper's contract probably did, still needs a look. If it doesn't, the text after "cannot write" could be stale. The write helper comes from <sys/files.hpp>, and I drop the using-declaration for detail::UniqueFd. The folder descriptor is still checked with get() < 0, which works as long as the shared type keeps a negative value for an invalid descriptor.

Tests should cover three things. A successful replacement leaves the target at mode 0755 with the new bytes and no leftover temporary file. A write failure, for example in a full folder, still produces the "cannot write" message and lets TempGuard remove the temporary. A target in a missing folder still fails with the "cannot create a temporary file in" message.